Three RGB warp paths (portable, dispatching, AVX-512) each carry their own copy of the same run-splitting loop over a row. A fix to one copy can miss the others. The chunking should live in one place, with every path keeping its current output.

Today warp_run_rgb_portable, warp_run_rgb and warp_run_rgb_avx512 each declare xs and ys buffers of RUN_LENGTH doubles. Each then walks the row in chunks of at most RUN_LENGTH, clamping the final count with std::min. For each chunk it computes source positions with its own positions function and samples three channels into out + start * 3. Only the positions call and the sampler differ between them. I want a single templated helper in the shared header that owns the buffers and the chunk loop, and takes two callables: one fills xs and ys for a run, the other samples a run. Lambdas capturing row, source, filter and table keep each path's pairing intact. They should inline about as well as the hand-written loop, though that is worth checking. A virtual interface or a function-pointer parameter is the heavier alternative, and I don't need it.

The header can't assume std::min is included, so I write the clamp as a plain conditional. Edge cases: n of zero should sample nothing. n that is an exact multiple of RUN_LENGTH must not produce an empty trailing run. The last partial run must still land at start * 3. The bilinear early return in the AVX-512 path stays before the helper. A test should compare output from each path at widths 0, 1, RUN_LENGTH, and RUN_LENGTH plus one against the output before the change.